When several windows (one per monitor) ask for the same picture at the same size at about the same time, they share one decode. Each caller should then hold the same pixels, and only while any of them still holds the picture, so that memory does not grow with the number of monitors. A finished shared decode should cost no memory of its own.

Today the decode service keeps a whole DecodedPicture, image included, in the Shared record. The image is built by mappedPicture over a sealed memory file, and unmapping hangs off that single QImage's cleanup callback. So a finished shared decode keeps its mapping alive for as long as the record lives, even after every window has moved on. I want the mapping held by a shared owner, MappedPixels, that unmaps in its destructor. Each caller's QImage holds its own copy of the shared_ptr. Shared keeps the picture's facts, holds a strong pointer only until the waiting callers have taken the pixels, and keeps a weak_ptr after that. A late joiner then either gets the same pixels or finds they are gone.

In this header, exchange and decodeAlone gain an out-parameter for the mapped pixels, so sharedDecode's caller can store them. MappedPixels is forward-declared here to do that. The class comment also has to say the pixels are shared only while a caller holds them. Pictures that have no pixels, such as failures, must still be served from facts alone. A test should measure resident memory of the process together with its helpers, probably with the new TogetherPeak sampler. It should show that several concurrent callers do not multiply the pixel memory, and that the mapping is dropped once the last image goes.